The agent still downloads lists and sends analytics over plain HTTP, and override files can point it at http URLs. Every transfer should be made over verified https only, so that a list can never arrive unauthenticated. The test fixtures must then serve TLS with a trusted CA.

Today the shared transport options verify the certificate and host name when TLS is used, but they do not require https. The test fixture in this file therefore starts its StubServer with only routes, which means plain HTTP, and the firmware and product lists come in that way. Once transfers are limited to https, this fixture can no longer reach its stub. It has to start the server with StubServer::Tls::TrustedCa and point CURL_CA_BUNDLE at the server's caFile(). Otherwise curl would check the stub's certificate against the system store and reject it. The ScopedEnv for the CA should sit beside the analytics host override, declared after lists_ so that caFile() exists when it is read.

The same change is needed in the other fixtures that use a plain StubServer. The download test gains a None case that must leave the earlier list unchanged. Override handling should ignore any URL that is not https and keep the default. The tests should pin down that a plain-HTTP server is never used, and that TrustedCa gets the list while SelfSigned does not.